A built index keeps its payloads in a form that is far larger than it needs to be. Every video id and count takes a full 32-bit word. Each node also carries its own presence flag, total and offsets. A node that only passes one child's payload up gets a full copy of those entries. Loading a saved index decodes every payload and stores it again, even though the file already holds the same information in compact form.

The goal is a payload store that uses much less memory, lets nodes with identical payloads share one stored payload, and can take well-formed saved payloads as they are. Every read must still be checked, and damaged data must end in an index fault, not a bad read.

Today `PayloadTable` is a set of parallel arrays: `present_`, `total_`, `ids_begin_`, `ids_`, `counts_`, plus a `counts_begin_` that `ensure_counts_offsets` creates lazily once some slot has unequal id and count lengths. `get(slot)` returns a `PayloadView` pointing straight into the shared entry arrays. `push`, `push_absent` and `close_present` append slot by slot, and `memory_bytes` adds up four bytes per entry and per offset. The layout avoids an allocation per node, but the entries stay fixed-width. Most ids and counts are small, so most of those four bytes are wasted. Two nodes with the same payload also cannot share storage, because the offsets are per slot and never decrease.

I plan to store each payload as a record: a varint byte length, then `total_count` and the two runs, each a count followed by its values, all varints. This is exactly what the byte format writes after the 01 tag. Each node then keeps a single u32 reference into the record bytes, and a node without a payload gets `kAbsentPayload`. This also gives sharing: a node can point at a child's record. The loader can copy a record that is already in shortest form without decoding it. I considered keeping the entry arrays and only adding deduplicating refs, but that still spends four bytes per value and still needs a decode-and-re-store step on load. I also prefer reusing the file's record form over inventing a new compression scheme. A single `put_record` template can drive both a size counter and a writer, so sizing and writing cannot drift apart.

Reads go through `PayloadStore`. `record_at` checks that the offset is inside the buffer and that the length varint reads. A width of 0 or 9 counts as a cut or invalid length. It also checks that the record fits in the bytes remaining. A small `RecordReader` walks the fields. `count()` rejects a count above `kMaxU32`, and it also rejects a count larger than the bytes left, since every value takes at least one byte. Any failure calls `fail_index` with the record length and the position reached. `decode_head` lets a caller read only the total and the id count.

On the write side, `open_record` has to keep every offset below `kAbsentPayload`. Its bound must be written so that neither offset plus length nor the added header can overflow. Otherwise it calls `fail_capacity`. `append_record_with_total` has a trap: `rest` may point into this same `records_` buffer, for example a child's record being re-used with a new total. Growing the buffer can move it. So I record the offset of `rest` before growing and rebuild the pointer afterwards.

Other code has to follow. The header needs the new layout, `kAbsentPayload`, `DecodedPayload` and `put_record`. `kMaxU32` moves into a shared limits header. The records reader needs a way to check a record in place and to detect longer-than-needed varints, and it should be able to reuse an only child's reference. The builder's `Arena` and `Done` become unnecessary. Callers of the old `get`/`push` API probably still need a pass to switch over.

Tests should cover these cases:
- A round trip of payloads with unequal id and count lengths.
- Absent slots.
- Two nodes sharing one record.
- Appending a record built from bytes already in the table, which forces growth.
- Cut length prefixes, cut fields, and counts larger than the remaining bytes, each of which must fault at the reported position.
- The capacity check near the 32-bit limit.